The routine that draws point-based graph objects is long and hard to follow. It works out the filled shape for each plot type (rectangle, polygon, open or closed smoothed curve, plain point list), and it also picks the outline that the object's line follows. All of this sits in one body together with point mapping and the dashed-line stroking. I want the shape-and-outline logic to stand on its own, so the drawing routine reads clearly and that part can be checked separately. What gets drawn must not change for any plot type.

Today `draw_point_object` maps the object's points into `pts`, builds a `Brush` from `DotStyle`, the marker colour and `Hatch`, and then switches on `PlotType`. Type 27 fills an axis-aligned rectangle between the first two points and records its five-point closed outline. Type 30 fills a polygon and records the points with the first one appended. Types 31 and 32 convert the points to `Point32` knots, close the knot list for 32, and run `smooth_polyline`. Type 29 uses the points as they are, and any other type leaves the outline empty. After that, the same function strokes `line` with the dash pattern, provided it has at least two points and `LineStyle` is not `None`.

The switch has a single job: fill a shape and produce an outline. It needs only the surface, the object, the mapped points and the marker colour. It does not need the graph, the magnification or the line width. So I will lift it into a free function with exactly those inputs and have it return the outline vector. The caller then keeps one `const` line and goes straight into stroking. I take the object as `const GraphObject&` because the switch only reads it; that makes explicit that filling never changes the object. I considered a local lambda, or one function per plot type. A lambda would leave the body just as long, and per-type functions would scatter a small switch whose cases share the fill setup. One helper with a short comment that maps type numbers to shapes reads best.

While moving the brush construction, I will switch it to designated initializers (`.style`, `.color`, `.hatch`). The positional form silently depends on member order. The designated form states which value goes where, and it still compiles only if the names follow `Brush`'s declared order. I need to confirm that order when I write it.

Edge cases stay as they are. Case 27 reads `pts[0]` and `pts[1]`, and case 30 reads `pts[0]`. Both rely on the earlier point-count handling, which I should re-read to be sure the helper is never called with too few points for those types. Types outside 27 and 29–32 return an empty outline, and the caller's size check of at least 2 still skips stroking. The pen and brush selection order on the surface does not change. The stroking afterwards selects its own pen, so the state left behind by the fill is harmless. Returning the vector by value costs nothing meaningful.

A test should pin the behaviour per plot type through the new helper. For type 27 with two corners, it should check a five-point closed outline and a rectangle fill with min/max-normalised coordinates. For type 30, the outline should be the points plus the first point again. For type 32, the curve should start and end at the same place, while type 31 should not close. Type 29 should echo the input, and an unknown type should yield an empty outline with nothing drawn.